The catalog generator writes only small previews for wallpapers and screen savers. It produces nothing a phone would actually download at its own screen size, and screen savers are static pictures when they ought to move. We want the generator to write, for each item, a full-screen download. It should show the same scene as the item's preview, redrawn at the requested size. For screen savers, the download should be an endlessly looping animation: the scene, then sparkles flashing one after another over it. The catalog then behaves like a real one when a phone fetches content.

Today the GIF encoder has one entry point, EncodeGif. It checks the size and pixel count, checks the palette size and that every pixel indexes into it, then writes the header, the logical screen, the global colour table, one whole-screen image descriptor at (0, 0), the LZW data and the trailer. That is enough for the previews and pictures. A screen-saver download that animates needs several images in one file, each with a graphic control extension for its delay and disposal. It also needs an application extension so viewers loop. The current function cannot produce any of that.

Rather than write a second encoder, I want to split EncodeGif into pieces both paths can share, all inside the anonymous namespace. CheckPicture does the size, count and palette-index checks. AppendHeader validates the palette's 2 to 256 colours, writes everything up to and including the colour table, and returns the table's bits. AppendImage writes a descriptor at a given x and y with no local table and no interlace, then compresses the pixels with a minimum code size of the table bits, raised to 2 when smaller. EncodeGif then becomes a three-call composition and its output stays byte-for-byte the same. The old minCodeSize computation simply moves into AppendImage.

The animated entry point, EncodeAnimatedGif, takes the screen size, a list of GifFrame values and one shared palette. Every frame uses the global table, which keeps frames small and matches how the preview side already produces a single palette per scene. After the header it writes the NETSCAPE2.0 block with a loop count of zero, meaning for ever. For each frame it writes a graphic control extension. The disposal is 3 (restore to previous) when frame.restore is set and 1 (keep) otherwise. There is no transparency, the delay is written as a word, and the image follows. A sparkle that is restored can therefore be just the small rectangle around it, and the viewer puts the scene back before the next flash.

The edge cases are mostly in validation. An empty frame list is rejected. The screen size gets the same 1 to 65535 bounds as a still picture. Each frame goes through CheckPicture against its own width and height, so its pixel count and palette indices are checked there. Each frame must also lie inside the screen: x and y non-negative, and x plus width no more than the screen width, likewise for height. The delay must fit in a word. The palette check happens inside AppendHeader, after the frame checks. That means a bad palette is reported only after the frames pass, but it is still reported before any bytes matter. One small trap is that the application extension string contains NUL bytes, so it has to be built with an explicit length (19), not from a plain C string.

Elsewhere the preview renderer needs to draw a scene at any size and build sparkle frames. The generator also needs to write the downloads and count them, but the encoder itself only needs the GifFrame struct declared in its header.

Tests should pin down that EncodeGif's output is unchanged for an existing picture. For a two-frame animation they should check the NETSCAPE block right after the colour table, the disposal bits and little-endian delay in each control extension, the frame offsets in the descriptors, and the single trailer. They should also cover the rejections: no frames, a frame poking past the right or bottom edge, a negative offset, a delay above 65535, and a pixel outside the palette.